Each attempt's record in the matchmaking simulator has to describe how it ended more precisely. Today an error is marked only as "recovered" or not, and EndingError picks the last unrecovered one. A timeout that stops matchmaking and then raises its error, or an error that follows as a knock-on of winding down, can be blamed for the end by mistake. The record also has no time at which the attempt ended. It keeps a bare match id and player count, when it should point into the session's list of matches. A follower waiting on a leader whose start failed, and an accept that is only learned together with the start, both lack a time. The summary's figures and wait times depend on these answers being right.

Right now RaisedError holds a code and a recovered flag. Attempt::EndingError walks errors from the back and returns the first one not recovered, so the last unrecovered error is taken as the cause. That is wrong when several errors come in while the attempt winds down. A timeout stops matchmaking first and only then raises its error, and a decline may only be answered "cancelled" a pass or more later. The flag cannot tell "it went on", "it ended it" and "it followed the end" apart. I am swapping the bool for a three-way ErrorRole: kWentOn, kEnded and kAfterEnd. The rule is that at most one error per attempt is kEnded. It is the first error of the call in which the attempt wound down, or, if there is none, the last error since its last active state. EndingError then just returns the one kEnded error. Classifying in the simulator needs per-call bookkeeping on Player (call_first_error, active_errors, awaiting_end_error), which is why the old errors_classified counter goes.

Attempt gains ended_ms, the first state outside the attempt. It gains left_waiting_ms, which DeriveFigures fills for a follower whose leader's start failed. accepted_ms now also counts MMS_MATCH_STARTED when that status carries the news that everyone accepted. The separate match_id string and users_in_match give way to one index, match, into the session's matches, with -1 for none. That way a match's id and player count live in one place instead of being copied into every attempt.

Callers have to change as well: the tests now read summary.matches[attempt.match].id and .players. Tests should check that every started player has a to_accept wait, including a follower that learned of the accept and the start from one keep-alive. They should also check that errors_ended lists only the timeout for players left over.